Several script block readers (the road block, @check, @batch) each carry their own copy of the loop that reads a block's lines up to @end or the next command. TakeField is duplicated the same way. The copies should share one definition so they cannot drift apart.

In RoadCommands::Block, the loop pulls lines with lines.Next(). On a command line it stops. If that line's CommandWord is not kEndLine, it first puts the line back so the command still runs. An @end is simply swallowed. ReadCheckBlock and ReadBatchBlock repeat this rule word for word, and the check and batch readers also each define an identical TakeField. A fix to the loop would have to be made three times, and one to TakeField twice.

I'll move the rule into one helper that gives the next line of the block, or nothing once the block ends, and put it in a shared header. Each reader then loops on it. I'm putting TakeField there too. The rule must not change: @end is consumed, and any other command line is put back and left for the dispatcher. Tests should cover a block closed by @end, one cut short by another command that then runs, and one that ends at end of input.